Moving the mouse wheel over a date picker that does not have the keyboard focus, for example while scrolling a form, should not change its date. Today it may change the stored value without the user meaning to, and it may pull the focus away from the control the user is working in. What is wanted: a picker without the focus ignores the wheel, and both its date and the focus stay as they were. A picker with the focus steps the current section with the wheel, just as the arrow keys do, and marks itself as changed by the user.

The date-time picker builds on QDateTimeEdit. By default that class takes wheel events and steps whatever section is under the cursor, whether or not it has the keyboard focus. Its focus policy probably also lets a wheel event take the focus. On a form with several pickers, one wheel turn during a scroll can silently move a stored date and mark that field as edited. I want the picker to take the wheel only when it already has the focus. Otherwise it should ignore the event so the wheel passes on to a parent that can scroll, and it should not move the focus. Setting a focus policy alone probably is not enough, because the spin box still steps on the wheel. So the picker's wheel handling itself has to check hasFocus() first. Whether the focus policy also needs changing is something I still need to look at.

When the picker has the focus, the wheel should go through the same stepping path as the Up key. That way the time of day stays, and changedByUser() becomes true, matching how typingADateKeepsTimeOfDay already behaves with Key_Up.

For the test I put two pickers in a real, active window. I focus the first one and set its current section to the year. Then I send a synthetic QWheelEvent with a 120 angle delta to the second picker. Its date must stay at the default 2009-05-21 16:15:25.890, and the focus must stay on the first picker. The same wheel on the focused picker must give 2010-05-21 with the time kept. The test ends by checking changedByUser(), which must be false on the untouched picker and true on the stepped one. I wait for the window to become active so that focusWidget() can be relied on.